The DXF model takes its output settings as bare integers: the version is 0, 1 or 2, the output space is 0, 1 or 2, and the layer-naming scheme is another number. Call sites such as a version-and-space setter called with (1, 2) say nothing about what they choose, and it is easy to swap the arguments or pass a value that means nothing. Callers should choose these settings by name: R12, R2000 or R2007; model space, model plus paper, or one layout per frame; and the layer-naming scheme. The model's stored version should be typed the same way. Files written from the same choices must not change.

Today `TDXFmodel::SetDXFVer` takes two ints, and every test calls it with plain numbers such as `SetDXFVer(1, 0)` or `SetDXFVer(0, 0)`. The public `Ver` field is an int too: the save-file test sets `m.Ver = 7` to check that an unknown version is refused and `m.Ver = 1` to go back. `CleanDxfName` takes the version as an int, and `SetLayerNameType` takes a plain number. From the tests the meanings are clear enough. 0 is R12 (31-character names, no OBJECTS section), 1 is R2000, and 2 is R2007 (the header writes AC1021). For the space, 0 is model only, 1 gives one paper space with a viewport per scale, and 2 gives a layout per frame. The numbers themselves never say this.

I'll add scoped enums in the library namespace, `DxfVersion` with `R12`, `R2000` and `R2007`, and `OutputSpace` with `Model`, `ModelAndPaper` and `Layouts`. Their values must stay 0, 1 and 2, because many tests build cases from ints and loop over `{0, 1, 2}`. Those loops can cast with `static_cast<DxfVersion>(ver)` instead of being rewritten. The layout test does the same with `c.spa`. `LayerNameType` gets `Number` for 0 and `GroupAndLayer` for 2. The value 1 probably has a name too, and I need to check the existing switch on the naming type to name it right. I prefer scoped enums to plain ones or named int constants. A plain int would still be accepted silently, and the point is that the compiler rejects `SetDXFVer(1, 0)` and a swapped version and space.

The setter signature changes, and so does everything that stores or compares the version. That means `Ver`, `CleanDxfName`, the name-width check (31 for R12, 255 otherwise), the sections that skip OBJECTS and CLASS output for R12, the class counts per version, and the header's version string. Comparisons such as "version at least R2000" probably exist as integer tests. With a scoped enum they have to become explicit comparisons between enumerators, or casts to the underlying type. I'll go through each of them rather than trust a search-and-replace. The benchmark lives outside the namespace, so it has to spell out `parvex::DxfVersion` and `parvex::OutputSpace`.

One case needs care. A scoped enum with an int underlying type can still hold 7 after a cast, and the save test does exactly that to check that `SaveDXF` returns false and leaves no file behind. So the writer's switch on the version must keep a default or fallback path that rejects values it does not know. It must not assume the enum covers every case. An enum hides that gap without closing it, so I'll keep the rejection explicit. The same goes for an out-of-range `OutputSpace` in the layout code.

The tests already cover the behaviour. Golden-file comparisons for each version, the header frame strings, the class counts per version, and the layouts per output space all stay as they are, with only the argument form changing. If the golden files still match byte for byte, the mapping from old ints to enumerators is right. The bad-version save test pins down the out-of-range handling, and the layer-name helper tests pin down the naming-type values.

The public API changes for anyone calling `SetDXFVer` with ints. That is the point, but any other callers in the project, such as the converter front end or bindings, probably pass numbers from settings or a UI. They need a cast or a lookup at that boundary, and I should check that any value read from settings is range-checked before it is cast.